Importing a vCard file loses cards for no good reason. A phone or mail-client export with photos easily passes 16 MiB and is refused whole. A card with one long PHOTO or X- line over 64 KiB is dropped, even though nothing reads those properties. Files that start with a byte-order mark, or are UTF-16, do not read, and non-UTF-8 text without a CHARSET comes out garbled. Such files should import their cards. Refusals should name the card where one is known, and stray text outside any card should be mentioned once rather than silently skipped.

Today `readCards` refuses anything over `MaxCardFileSize` before it looks at a line. `readCardFile` reads only one byte past that limit to detect an oversize file. `PhysicalLines` walks a whole `QByteArray`, and `nextLogicalLine` copies every folded continuation into the logical line. So the memory bound is the file bound: the only way to stay bounded is to refuse large files. That is exactly what breaks exports whose bulk is photos. Any unfolded line over `MaxContentLineLength` rejects its card, whatever property it is. Decoding is just as narrow. `decodeCharset` falls back to `QString::fromUtf8`, and nothing handles a leading byte-order mark.

My fix is to read the source as a stream, a chunk at a time. `Utf8Chunks` wraps a `QIODevice` with a read limit of `MaxCardFileReadSize`. It drops a UTF-8 BOM and converts UTF-16 LE/BE when their marks open the data. `PhysicalLines` holds only the current line in a buffer it refills. `take(limit)` keeps at most `limit` bytes of a line and marks it cut, but still consumes the rest. The 16 MiB budget then applies to card text actually kept, counted per open card and per accepted card. Skipped bulk only counts against the much larger read limit. I could keep the whole-array design and just raise the limit. That would still hold a 200 MiB file in memory to throw most of it away, so streaming is the better route.

Folding has subtle cases once lines are truncated. A quoted-printable soft break is decided by the physical line's real last byte. That byte may not be among the kept bytes, so `PhysicalLine` records `last` separately. The trailing `=` is chopped only when the line was not cut, because otherwise it was never kept. Continuations add only what still fits under the limit. A CR that ends one chunk while its LF starts the next must still count as one line end. Calling `atEnd()`, which refills the buffer before peeking, covers that. A very short first read could split the BOM, so `readRaw` tops the first read up to three bytes.

A cut line is passed over only when its leading name is a real property name and one of PHOTO, LOGO, SOUND, KEY or an X- name. Otherwise the card is still refused for length. Text outside any card is reported once per file, with a short sample. The remainder of a card already refused must not count as such text, hence a flag reset at each BEGIN:VCARD. Rejections carry the card's display name. That comes from the names module the address book now shares, and `where()` formats it.

The charset fallback moves to the shared `decodeText`, which `HttpGet` also uses. Its rule is UTF-8 when the bytes are valid UTF-8, else Windows-1252, with the line's CHARSET winning. I drop the local `decodeCharset`. `read()` goes through the same chunk reader with no line limit, so both readers decode alike. The header comments need updating for the new limits and behaviour. The unreadable-file message no longer embeds the path, so callers that show it probably need a look.

Tests should read BOM UTF-8, UTF-16LE, UTF-16BE and CHARSET-less Windows-1252 fixtures through both `read` and `readCards`, with identical names and nothing rejected. A folded PHOTO line of about 70 KB should leave its card intact, while an ordinary long property still rejects. The old "refuses data over the limit" test becomes one that bounds kept text rather than skipped lines. Rejection expectations should move from line numbers to `where()` strings.